Opening a form window that shows pictures takes noticeably longer than it should. Every picture is decoded from disk right while its control is created, one after another. A picture control then stretches its image over its box only at the first paint. Both costs sit on the path to the window first appearing. I want windows to open faster by getting the pictures ready ahead of that first paint. What the player sees must not change: a stretched picture must look exactly like a QLabel with scaled contents, both in its designed box and after any later resize.

Today `createControl` builds a picture control as a plain QLabel. It calls `setPixmap(QPixmap(path))` and `setScaledContents(true)`, so the file is decoded synchronously in the middle of making the widgets. QLabel then smooth-scales the pixmap to the box when it first paints. `FormButton` likewise loads its pixmap in its constructor. The GUI thread does all of this serially, even though creating the first widget also has to start the font system, and that work has nothing to do with image decoding.

My plan is to start a picture reader at the top of `buildWindow`, fed by a `pictureRequests(design)` list. That list holds one entry per control with a non-empty picture, in control order. For picture controls it also asks for a scaled copy at the box size in pixels times the primary screen's device pixel ratio. Buttons get an empty size, because they draw their own picture. While the widgets are built, I collect the widgets that show a picture in the same order. After the loop I `take()` the results and hand each one over by index: `FormButton::setPicture` for buttons, and `FormPicture::setPicture` for picture controls. Both lists are filtered by the same non-empty test over the same control sequence, so the indices line up. A control of some other kind that has a picture simply gets neither call.

I could just keep QLabel and give it the decoded pixmap. That would remove the decode cost but not the first-paint scale. So picture controls become a `FormPicture` subclass of QLabel. It keeps the prescaled image and paints it directly, using the same frame, margin and alignment path QLabel uses, but only when the image matches the current contents box times the widget's own device pixel ratio and the widget is enabled. In every other case it drops the cached copy and defers to `QLabel::paintEvent`. That covers a later resize, a window that ends up on a screen with a different ratio, and the disabled look QLabel draws. A picture that fails to load comes back null, and the scaled copy is then an empty pixmap, so the fallback path applies.

The same idea carries over to start-up. The window icon pictures can be read while the application font is set up, and null ones are skipped when the icon is built. I need to confirm that the reader only produces QImage-based results off the GUI thread and converts them to QPixmap on it, since QPixmap is not usable from worker threads.

The test should build a window with one picture control from a palette BMP that is larger than its box. It should check the control's designed size, then compare the control's grab against a freshly made scaled-contents QLabel. It should do this at the designed box and again after a resize to a different box, converting both grabs to one format. That pins down both the fast path and the fallback.